When the pointer leaves the map grid, the last highlighted cell keeps showing the preview of what a click would paint, so it looks as if it had been painted. Zooming by keys or following the pointer after the grid moves can also use a stale pointer position. The preview should show only while the pointer is over the map, and zoom should centre on where the pointer really is.

Today FollowPointer takes a WorkspacePoint from each caller. The key-zoom Anchor maps DrawGrid1->LastMousePos() plus the one-pixel border into the form. That is a grid-client position, so once PlaceGrid or a zoom has moved the grid under a still pointer, it points somewhere else in the workspace. Separately, DrawGrid1DrawCell draws the highlight preview whenever fHLCell matches, even with fPointerOnGrid false. So leaving the map leaves a painted-looking cell behind.

I will record the pointer once, in workspace coordinates, as fPointer next to fPointerOnGrid. Workspace coordinates stay put while the grid moves under the pointer. A const GridToWorkspace converts client points. Mouse move and every press update it; the right press matters because it starts a pan. FollowPointer then needs no argument, and Anchor just returns fPointer. For the preview, DrawCell requires fPointerOnGrid, and OnMouseLeave invalidates the highlighted cell. On re-entry the move handler must repaint even if the cell is unchanged. Tests should check that a cell looks plain after leaving and previews again on re-entry, and that key zoom after a pan keeps the cell under the pointer.